The editor's settings dialogs for interface scale and colour scheme cannot yet persist or apply their choices through the shared design-settings layer. Choosing a scale has to write "scale.ini" or return to the automatic scale. Choosing a colour scheme has to write "colors.ini" and the matching header-bar gradient picture. The dialogs also need the editor's main-gradient start colour and its header-bar height, and need to ask the editor to save "program.ini" when it exists. Without this, scale and colour changes made in those dialogs are lost.

This header already declares what every window reads: the interface scale and colour scheme, MainGradientEndColor (the design end colour for the main brand's executable, grey $969696 otherwise), EditorFrameValues and InstallDialogFrameSource. What it lacks is the write side. I'm adding MainGradientStartColor as the counterpart of the end colour, grey $AFAFAF for non-main brands. I'm adding CallEditorSaveProgramSettings, which returns whether it ran. I'm adding EditorHeaderBarHeight, which falls back to 64 scaled while ControllBar1 doesn't exist. These keep the dialogs from depending on the editor form directly, in the same way EditorFrameValues already falls back before the editor exists.

For persistence I'm writing the files as fixed plain lines rather than through a generic ini writer. "scale.ini" is exactly "[SETTINGS]" then "Scaling=<percent>". "colors.ini" is five lines in a fixed order, so whatever reads them later sees a stable layout. RemoveScaleSetting reports success when no file remains, so removing a file that is already absent still counts as success. The ColorScheme struct bundles start and end colour, the gradient switch and the ribbon colour name.

PaintSchemeGradient builds the header picture row by row. Each channel at row k is start + ceil((end - start) / height * k). The ceiling matters for descending ramps and needs care with negative differences. WriteSchemeGradient saves it as a 24-bit "gradient.bmp", so the image must be converted before saving. Tests should pin the exact file text, the missing-file case on remove, and specific pixel values for ascending and descending ramps. They should also check that the non-main brand gets $AFAFAF as its start colour.